The Alpaca client tests still walk through every telescope, camera, focuser and filter wheel member the station uses: slews, parks, guide rates, sync, binning and subframes, cooler, focuser moves, wheel names and positions. The shared driver contract tests now hold every backend's devices to those same members, and the simulator, INDI and station tests are being trimmed to match. Repeating the checks here costs runtime and means two places to update whenever behaviour changes. The Alpaca client tests should cover only what the contract leaves out: the members only an Alpaca device has.

The client test file has three broad tests. TelescopeMembersTheStationUses connects the mount and checks Description, DriverInfo and the Can* capabilities. It runs an alt/az slew and an async slew to a target, then guide rates, pulse guiding, sync, the driver park with an atpark check over the server, an unpark by slewing, AbortSlew, FindHome, a synchronous SlewToTarget, and a throw after disconnect. CameraMembersAndTheFrameAsImageBytes checks the sensor geometry, the descriptive strings, the cooler, binning and subframe setters, and a frame compared pixel by pixel against the server's, then stops a long exposure. FocuserAndFilterWheelMembers covers link, position, the Celsius-to-half-kelvin temperature (10 degrees reads as 566), a move, the wheel's names and focus offsets, the -1 position while moving, and an out-of-range position.

Most of this is now the driver contract's job, and the frames are the interop test's, pixel by pixel. Keeping both means every behaviour change has to be fixed in two places. What the contract cannot know about is specific to Alpaca. On the mount that is the DriverInfo text naming the German equatorial model, a pulse the server actually counts, FindHome, the synchronous SlewToTarget that answers only on arrival, and an AlpacaError after disconnect. On the camera it is the descriptive members: Description, DriverVersion, SensorName, PixelSizeY, ElectronsPerAdu and Gain. It is also the stop that keeps the frame, with lastexposureduration under 5 seconds, and Dispose.

I'll fold what remains into one test with a comment saying what it covers and why the rest is elsewhere. I could delete lines inside the three existing tests instead, but their names would then promise more than they check. The focuser and wheel test would also shrink to nothing Alpaca-specific. The leftovers are small, so one test sharing a single DeviceContext reads better than three thin ones.

One edge needs care. The synchronous SlewToTarget used to rely on tracking and a target set earlier by the async goto, which is going away. After FindHome finishes, I have to turn tracking on and set a target myself, one hour further in RA (wrapped with fmod at 24) and 5 degrees higher in Dec. Otherwise the slew would fail for lack of a target, not because of anything the test is about.

Some removed checks need a look elsewhere before I drop them. I need to confirm the contract or interop tests cover the focuser temperature conversion into half kelvins, the wheel's transient -1 position, the rejected out-of-range wheel position, and the second ImageArray read that fetches again. If any has no home, it belongs back in this test as an Alpaca-only member. The same trimming runs through the other suites. The simulator test loses its wheel fixture, the disconnect check and the subframe bound. The INDI chooser loses Connect All. The Alpaca station test keeps only mounts without alt/az slews or without slews, and the hung mount. Their header comments should say where the moved coverage lives.

The new test should pin down what only Alpaca shows. Those are the server-side pulse count read through FromServer, Slewing being false as soon as the synchronous SlewToTarget returns, and the disconnected read throwing AlpacaError rather than a generic device error. It should also pin the exact descriptive strings and numbers the camera reports, and that a stopped exposure still ends with ImageReady and a last exposure duration below the requested 5 seconds. The OptionalMembersReportNotImplementedWithTheDevicesText test after it stays as it is.